On protocol-type-4 engravers, pressing the engraver's Stop key between two reads of the host's start key goes unreported by any answer. The run then looks busy or idle and never ends. The controller needs to learn that the start key was read again, and what the answers around that read reported, so it can end the run.

KX_EngraverFlags keeps its own RunState4 values: stopped is 0, paused is 1 and busy is 4. The transport now has to report run states too, in the new readAgainRunState and readAgainPriorRunState fields. If the transport and the controller each define these numbers, the two sets can drift apart. The controller compares the transport's fields against its own enum, and the tests compare them against the TP_RUN4_* names. So I will make the transport header the single source: define TP_RunState4 there and alias kRunStopped, kRunPaused and kRunBusy to it. That needs an include of the transport header. The existing numeric values stay exactly as they are, so current code that compares against kRunBusy and the others keeps working.

TP_RUN4_NONE (0xFF) is a transport-side marker meaning "no record yet". I won't mirror it into KX_EngraverFlags, because the controller only ever compares against the three real states.

Tests should check two things. First, the start key read again after a stop between reads is counted, and the state reported before it is recorded as busy. Second, only the sequence "stopped in the answer before, idle after" ends the run.